The settings screen is still a placeholder, so users cannot reach its actions, such as deleting their account, from a real screen. It needs to become a working screen. Like the screen here, it opens neighbouring screens that may not exist yet, and both should behave the same way when one is missing.

This file has a private helper, openNamedOrPlaceholder, in its anonymous namespace. It asks Navigator::instance() whether routeSource(name) is valid. If it is, it opens that route with the given kind and props. If not, it pushes the placeholder page from kPlaceholderSource, passing the titleKey so the page still shows a title. The saved-meals and add-workout routes probably go through it. The new settings screen state has the same need: some of its neighbours may not be registered yet. Copying the helper and the placeholder path into a second file would let the two drift apart.

So I'm moving the helper and the placeholder constant into a shared utils/NamedRoute.h and including it here. The local copies go away, and the call sites should keep the same behaviour. I need to check that nothing else in this file still uses kPlaceholderSource. A test should pin down both branches. With the route registered, open receives the kind and props. Without it, the placeholder is pushed with the titleKey.